The connection-check dialog and the doctor command each handle an unusable current port themselves before probing, so the skip message is baked in at check time in one language. Port and probe failure reasons are also stored as finished text. These reasons should show in whatever language is active when the report, JSON or tooltip is produced. Screen readers should also get names for the report text box and the radios table.

Today CConnectionCheckDlg::Probe checks m_report.current.usable itself. When the port is unusable, it marks the report probed and writes a formatted CablePortUnusable string into probeReason. RunDoctor repeats the same branch with opts.language. So the skip rule lives in two callers, and the reason is frozen as text in one language. The plan is to make ProbeCurrentPort own that rule: it records that the probe was skipped and keeps a structured failure instead of text. A ProbeReason helper then turns that into text in the language asked for at output time. With that in place, the dialog just calls ProbeCurrentPort, and the doctor command does the same whenever --probe is given.

The PortCheck reason changes the same way. The fleet and port-setting tooltips, ShortStatus, FormatCableReport and the JSON writer all describe the failure with the display language. The JSON functions therefore need a language parameter. I am adding accessible names for the report text and the radios table while I am in these files. Tests should pin down several cases. An unusable port with a probe gives probed true, radioAnswered false and the unusable reason. A usable port with an empty reason formats as answered or no answer. JSON gives "reason" as null for usable ports. The doctor exit codes must stay as they are.